When the X server goes away, Qt calls exit() from inside itself. The tray shell and icon manager are function-local statics, so their destructors then run after Qt's own state is torn down, and shutdown can crash. The process should end cleanly in that case.

Today Shell() returns a function-local static QtTrayShell, and IconManager() returns a static TIconManager. Both are destroyed during static teardown. An exit() from within Qt, for example when the X server disappears, triggers that teardown after Qt's internals are already gone. The QtTrayShell destructor then destroys the QSystemTrayIcon objects it owns through unique_ptr, and the manager may do its own cleanup, so both touch dead Qt state. My fix is to allocate both with new behind a static const pointer and never delete them, which leaves them to the process's end.

Making them leak is simpler than trying to order destruction against Qt's. The icons themselves get parented to qApp, so the application object destroys them and the shell's map clears its entry on destroyed. The host query also becomes asynchronous, so no blocking call sits in that path. A test should check that Shell() and IconManager() return the same instance across calls and that SetShellForTesting still takes precedence.